In the form's grids, long row names, such as the longest entries of a speciality dictionary, do not always show in full: they get cut off or squeezed even when the window has width to spare. Large figures have the same problem. A ten-digit value in a value column, or a ten-digit total in the footer, can come out clipped. Every row name should show whole. A name should wrap onto more lines only when the window has no width left to give it. Every value and footer total up to ten digits should fit on one line within its column.

The reports come down to two questions about every grid on every page and inner page. Does the name column show each row's name whole? Do value cells and footer totals hold a ten-digit figure? The layout code that sizes columns and rows probably has to change: the name column should take whatever width the window has free, and rows should grow when a name must wrap. Before touching that, I want tests that state the outcome in terms of what the user actually sees.

To judge whether text is whole, I go through the grid's own delegate rather than measuring with QFontMetrics myself. I build a QStyleOptionViewItem from the view's font and the index's display text and alignment. I set WrapText when the view word-wraps, and I use the real column width and row height. If a cell has EllipsisRole, I take the width of FormGridDelegate::ellipsisRect plus one pixel off the width first, because the button eats into the text's room. Text is shown whole when the delegate's sizeHint fits inside that rectangle in both directions. Text is on one line when, with wrapping turned off and no rect given, the hint's width still fits the column. Measuring by hand would drift from the delegate's padding and the style's margins, so I rely on sizeHint.

For names, I insert into T_DATA, for each non-totals inner page of form 22, the dictionary entry with the longest kodName. This puts the worst case on every page. I then open the window at widths of 1600 and 1024 and walk every grid. The walk goes through a helper that visits each section, chooses the section's first study form's vo when it differs from the one asked for, and steps through each inner page, or just once when there are none. Every name cell must be whole. If any name in a grid wraps, the total width of that grid's visible columns must reach the viewport width, allowing one pixel of slack. In other words, a name may wrap only after the free width has been used up. At 1024 at least one grid has to wrap. Otherwise the narrow-window case is never exercised and the check proves nothing.

For figures, I seed one row per inner page and open the window. I do one pass through every grid so that the total rows exist, then set GR3 through GR28 to 1234567890. Cells shaded as ShadedX never hold a value, so I skip them. Every other value cell must display at least ten characters on one line. Footer cells showing "X" are skipped as well. Any other footer text must be exactly ten characters, and its horizontal advance in the footer bar's font must fit in the column width minus 6, which leaves room for the footer's margins. The figure exactly ten characters long matters. If it displays with grouping separators or a trailing decimal part, the expected footer length of 10 and the ten-character floor for cells will need another look.

For the figure test, the counts of checked cells and footers must be large, above 1000 and above 100 respectively, so a walk that quietly visits nothing fails instead of passing. The name test asserts a name column exists and the grid has rows. Error messages carry the section, inner index, grid name, text and pixel sizes, so a failure points straight at the column that is too narrow.